The lintel window's self-check excuses its EHE-98/EHE-08 differences too broadly. The edition clauses (control-level load factors, the 0.85 fcd bending block, the concrete's shear share, the deflection's cracking strength) are excused for every lintel type. A steel profile or timber beam takes 1.35/1.50 and no EHE clause under either edition, and at the intense control level the two editions' factors agree. In those cases a real edition discrepancy would go unreported. Each clause should excuse its coefficients only where it actually reaches the element.

Today FrmMDint::DeclaraAutocomprobacion declares four EdicionDistinta clauses with no condition. Those are kControlEHE on TxtRes1(0..2), kFcdEHE on TxtRes1(0), kCortanteEHE on TxtRes1(1) and kFlechaEHE on TxtRes1(3). The harness drops every named coefficient from the edition comparison on every run. That hides any edition difference in a steel or timber lintel, where none is expected, and at the intense control level, where EHE-98's factors are EHE-08's. DatoEdicion now carries a condition through ConCondicion. The harness records each clause's condition per run under CondicionEdicion(i) and skips the excuse where the condition is false. It reads the base run, or the other edition's run where the base was refused. So the fix here is to attach a Cuando to each clause.

The lintel type comes from CmbDintel's ListIndex. I guard it with Existe and fall back to -1, so a form without the combo matches no type. The control clause holds for concrete or reinforced-masonry lintels whose resolved control level (ResuelveIndice over ControlGral) is not intense (index 2). The bending, shear and deflection clauses hold for the concrete lintel alone, matching the comment's "the concrete lintel's alone". The Interruptor on cmbControl stays as it is.

I use Cuando and not a per-coefficient condition or a sound figure. The harness now asserts that a clause's cuando_coeficiente and como_sube stay empty, because no comparison would read them. The same pattern goes to the wall-beam window and the column-head window. Tests should pin three things: a steel or timber lintel whose TxtRes1 differs between editions is reported, the intense level no longer excuses the control factors, and a concrete lintel below intense keeps its excuse. Whether kIntenso = 2 matches the combo's ordering still needs a check against the control-level list.